The hostsim journal's Open reports failure through a bool and a separate error string, unlike the other openers and parsers across the tools, which are moving to a single Status result. Journal::Open should report failure the same way, so callers and tests handle it consistently.

Today Journal::Open takes the path and a std::string& error. It opens the file for appending, creating it with mode 0600. On failure it fills the string with "cannot open the journal", the path and the system error text, then returns false. On success it resets fd_ and returns true. Every caller has to declare a throwaway string to hold the error. ModemSimulator::Open, SimServer::Listen, ParseServerOptions and SealRequest are all moving to return common/Status. Keeping the journal on the old pattern would leave mixed conventions in hostsim and in the tests that open both the journal and the modem.

So Open will return Status: Status::Failure with the same message text on failure, and Status::Ok() on success. The header needs common/Status.h. The doc comment drops the "False with error set" wording but keeps the 0600 mode and the note that a journal that is not open records nothing. Record keeps its bool for now. Every caller of Open needs updating, including the journal test and DialLinkTest::SetUp, which should assert opened.ok() and print message(). A test should pin down that success is ok() and that a path that cannot be opened gives a failure naming that path.